A store association today proposes only one presentation context: the SOP class with the file's syntax plus one preferred syntax. A peer that accepts neither syntax refuses the whole association. Store requesters need to propose several contexts, each with its own transfer syntaxes, so that a transfer the peer could take is not refused.

The association helpers in this header, OpenAssoc and OpenAssoc_Ex, take a single abstract syntax with its transfer syntaxes. Underneath them, PDU_Service::ProposeAssociation builds exactly one presentation context. The store senders want a list of proposals: one abstract syntax per entry, each entry with its own ordered transfer syntaxes, IDs 1, 3, 5 and so on. I'm adding an OpenAssoc overload that takes a vector of ContextProposal. I'm not widening OpenAssoc_Ex, because its single-context callers should stay untouched. The new overload mirrors the existing helpers: it fills in the default calling AE title when the caller's is empty, proposes, then connects.

The edge cases are an empty list, more than 128 contexts (IDs are odd and at most 255), and a UID longer than 64 characters. Each of these must return kLocal with nothing proposed and no connection attempted. This header needs <vector>. The store senders switch over to it. Tests should pin down the ID order, the kLocal refusals with no connect, and success when at least one context is accepted.